The device editor has save and load buttons for EQ memories, one pair for each of four positions, but pressing them does nothing. Opening a channel page also never refreshes what the stored memories show. Users want to keep an EQ state, compare it against another, and recall it, all from the editor.

In FrmEditDevice, ConnectControls wires the latency links, the copy button and the FIR image labels. The UCBtnSaveEq and UCBtnLoadEq arrays, indexed through At(k), are never connected. SetPageTab shows the channel values and calls hooks_.channelShown and hooks_.showPlot, but nothing tells anyone that the page's EQ memories need showing. The actual storing and recalling probably belongs in a separate presets component that main builds with the editors and hooks. That component would send a channel's bytes through a narrow per-row cell write, so neighbouring channels' bytes on the device are not overwritten. So the form should only forward events and not do the work itself.

I loop k from 0 to 3 and, for each k, over save true and false. Each click handler captures k and save and calls hooks_.eqMemoryClick(editorDevice_, k, save). The call only happens when ValidSlot(editorDevice_) holds, because a click with no device loaded must do nothing. In SetPageTab I call hooks_.showEqMemories(slot, page) after channelShown, so the memories refresh on every tab change. The hook struct needs these two new members. Tests should check that each button reports its own index and direction, and that nothing fires without a valid slot.